The Polish user-facing messages in the data-file loading and saving code never reach the translation files. They go through a private helper that calls QCoreApplication::translate, but lupdate does not recognise that helper, so none of them are extracted for translators. A translated build therefore still shows Polish for the replace-table question, the missing-header error, the skipped-columns warnings and the write error. Every one of these strings should be extractable under the existing "DataFile" context, and the source texts should stay the same so that any translations already keyed to them keep matching.

Right now the file has an anonymous-namespace function Tr(const char*) that forwards to QCoreApplication::translate("DataFile", text). At runtime that works: if a catalogue holds a "DataFile" entry, the lookup finds it. The trouble is extraction. lupdate looks for tr(), translate() and the QT_TR*_NOOP macros, and it does not follow a call to a locally named Tr. So no "DataFile" message from this file gets into the .ts files, and translators never see them. The same helper sits in the StatReport, OpenDataFile, Editing and CalcManager code, so I'm fixing every copy the same way.

The simplest fix that lupdate understands is a small struct holding Q_DECLARE_TR_FUNCTIONS(DataFile), with every call site using Texts::tr(...). The macro creates a static tr that calls QCoreApplication::translate with the context "DataFile", the same context as before, so runtime behaviour doesn't change. lupdate also links Texts::tr literals to that context. I could write QCoreApplication::translate("DataFile", ...) at every call instead, and lupdate would parse it, but that repeats the context string at each call and makes typos easy. Wrapping it once keeps the context in a single place.

The tricky case is the skipped-columns warning. The message is first picked into a const char* by a ternary, and only later passed to Texts::tr(warning). lupdate cannot extract through a variable, so both literals need a QT_TRANSLATE_NOOP("DataFile", ...) marker where they are written. The marker's context has to match the struct's context exactly, or the runtime lookup will miss. While reflowing those literals I need to keep the concatenated text identical, including the spaces at the line breaks and the " !" ending, because that text is the lookup key. StatReport has the same issue: its format lambda takes a const char*, so each literal passed to it needs a marker with the "StatReport" context. In ShowWriteError, only the constant prefix is translated and the path is appended afterwards, which is unchanged.

After this, the .ts files need regenerating so the new entries show up. A useful test would install a QTranslator that holds a "DataFile" entry for one of these texts, for example the replace-confirmation question. It would then check that the string reaching a fake UserInterface is the translated one, and do the same for both branches of the skipped-columns warning. A separate check that lupdate's output lists these sources under "DataFile" would guard against the markers drifting.